Importing a large report CSV is slow. Nearly every line is new, yet each line goes through a combined insert-or-update. SQLite has to keep a statement journal for that kind of write, so every line pays for journal work it almost never needs. I want large imports to run noticeably faster with exactly the same outcome. New sessions and entries must still be stored. An existing row must still be updated only under the current conditions, and each write must still report whether it changed anything. Large files are where users feel the delay.

Today `ImportedReportWriter::prepare` builds one statement for sessions and one for entries. Each is an `INSERT … ON CONFLICT(id) DO UPDATE … WHERE …` upsert. The session upsert only touches an existing row when that row is `imported=1` and the incoming `last_seen_ms` is greater than the stored one. When it does, it replaces `ended_at_ms`, `last_seen_ms` and `status`. The entry upsert replaces session, status, copies, day and `updated_at_ms`, but only when the incoming `updated_at_ms` is newer and the session the stored entry currently points to is imported. `store_session` and `store_entry` bind and hand the statement to `run_write`.

The cost is in how SQLite runs such a statement. An insert that can turn into an update needs a statement journal so it can be rolled back partway. An insert that can only insert does not. In a typical import the ids are new, so almost every line pays for a journal it never uses. I will split each upsert into two statements. The first is a plain `INSERT … ON CONFLICT(id) DO NOTHING`. Only when that insert changes nothing do I run a separate `UPDATE … WHERE id=?1` that carries the same conditions as before. An alternative is to look the id up first and then choose insert or update. That adds a read to every line, including the common new-id case. Trying the insert first costs nothing extra there.

The update must keep the old meaning exactly. For sessions I bind `ended_at_ms`, `last_seen_ms` and `status` as ?2, ?3 and ?4. The `?3>last_seen_ms` test compares against the stored value, just as `excluded.last_seen_ms>report_sessions.last_seen_ms` did. `started_at_ms` and `day` stay untouched, as before. For entries the subquery still reads `report_entries.session_id`, which is the stored row's session rather than the incoming one. That matches the old upsert's reference to the existing row. The fallback relies on `run_write` returning true when a row changed and false when it did not, so that a DO NOTHING conflict falls through to the update. I still need to confirm that against `run_write` itself. Errors from the insert return straight away, and so does a successful insert. The writer's public result keeps its meaning: whether this line changed the database.

The update of a line that is already stored still keeps a statement journal. That is why the import should also switch the connection to `temp_store=MEMORY` for its duration, so the journal is not written to a temporary file. It should also grow the page cache while the import runs and restore both settings afterwards. Both settings belong outside the transaction. That change sits in the import code, not in this writer. The header's private constructor and members have to change too, from three statements to five.

For edge cases: a conflict on some constraint other than `id` fails in both versions, because neither claims to handle it. Two lines in one file with the same id go insert, then update, which is the same order of effects as two upserts. An update that matches nothing returns false, as a skipped upsert did.

Tests should cover the following. A new session and a new entry are inserted and report true. An existing imported session with a newer `last_seen_ms` is updated, while an older or equal one is left alone and reports false. A non-imported session is never changed. An entry whose stored session is not imported is not updated even when the incoming entry is newer. The session's `started_at_ms` and `day` survive an update.